When a sound file is cut short, so that its stream ends before the length its header states, the sample dump and the map modes stop at the real end, print nothing about it and exit with success. A damaged file then looks the same as a good one to anyone checking the exit status. The wanted behaviour: the library's explanation of the early end is printed for the file and the command exits with a failure status. For --map and the PNG output, the map of the frames that were read is still written.

In writeSamples and countBlocks the loop runs while frame is below sound.frames. A short stream probably lowers sound.frames during a read, so the loop simply ends early. status stays 0 and nothing is said. Only a negative return from readFrames or read counts as a failure, and that goes through reportFailure. Any message the library queued about the early end is dropped, because nothing prints it before close.

My fix is to save sound.frames before the loop as the stated length. After the loop, if sound.frames has fallen below that value, the stream ended early. I also call printMessages(file) before close, which should output whatever the library queued about the stream. writeSamples just sets status to 1. Its output so far has already gone to stdout, and nothing more can be done.

countBlocks is trickier because its callers need to tell a hard read failure from a short stream. printMap and writePng currently give up on any nonzero result, and I want them to still colour and write the map of what was counted. So countBlocks returns 2 for truncation, and only when status is still 0, so that a read failure stays 1. printMap returns early only on 1. It runs genColor and writeMapLines either way, then returns 1 if the count came back as 2. writePng also bails out only on 1, so the PNG is still produced. Whether its final exit status reflects the truncation needs a look further down that function. printMapPlain passed its status straight through, which would now leak a 2 as the process status. I make it return 1 for any nonzero result. It still returns before building its map, as it already does on any failure.

Tests should use a file whose header claims more frames than it holds. The sample dump should write the frames present, print the library's message and exit 1. --map should print the message, write the full map lines and exit 1. The PNG path should still write an image. A read error must still exit 1 without a map. An intact file must still exit 0 with no extra output.